When a query's rows are being read and something goes wrong part-way, such as a disk read error or a value that cannot be turned into a number, the read simply stops. The caller cannot tell this apart from reaching the last row. Results are then quietly cut short. An export, for example, can write a partial file, replace the earlier one and report success. Any failure that happens while stepping through rows should raise the same database error that a failed statement raises, whichever way the rows are read. It must never pass for a normal end of the rows.

Today `Database::query` and the `run`/`runAll`/`runTranslated` chain return a plain `QSqlQuery`, and every caller loops on `while (q.next())`. `QSqlQuery::next()` returns false both at the end of the result and when SQLite's step fails. Only a `lastError()` check tells the two apart, and no caller makes one. So a disk I/O error on a later page, or an `invalid number` from `TO_NUMBER` on row 300, ends the loop as if all rows were read. Errors are checked only at `exec()`, which reports on the first step and not on later ones.

I could add a `lastError()` check after every loop, but the callers are many: MTM loading, exports, live rates and tests. A forgotten check brings the bug straight back. Instead I'll make the query path return a small `Rows` type that owns the `QSqlQuery` and the SQL text and keeps a pointer to the `Database`. Its `next()` returns true for a row and false only when `lastError()` is `NoError`. Otherwise it throws `db_->failure(error, sql_)`, so the message and type match what a failing `exec` already throws. It also clears `lockWaitTimedOut_` as `runTranslated` does before running. `Rows` needs a const `value()` because helpers like `positionRow` and `takePercent` will take `const Rows&` in place of `const QSqlQuery&`. Every caller that named `QSqlQuery` as the result type switches to `Rows`. `auto` loops work unchanged.

Some code still steps a raw `QSqlQuery`, probably `RowCursor`, which builds its own statement. For those I'll add a free `nextRow(QSqlQuery&)` with the same rule. It throws a `DbError` from the database text, or from the error's full `text()` when that is empty, with `lastQuery()`. Both readers then behave the same, and the test runs both.

I need to watch the internal paths. `runAll` with no statements has to return a `Rows` over an empty `QSqlQuery` with empty SQL. Stepping that should give false and no error, but I should confirm it. The multi-statement branch keeps a `Rows last` and returns it. The SYSTEM-write path wraps `runTranslated` in its own `Transaction` and returns the `Rows` it got. The view-columns lookup in `translate` uses `runTranslated` too and now gets the checked stepping for free.

A read error needs a way to fail reads on demand. I'll use a test helper that hooks reads of the `SYSADM.db` file, can be armed to fail the nth read, and reports whether it did fail. The database test inserts 400 rows, each with an 800-character pad so the table spans many pages, and sets row 300's N to "abc". It runs two cases: a failing read with "disk I/O error" expected, and `TO_NUMBER(N)` with "invalid number" expected. Each case goes through both `query` and `RowCursor`. Each run opens a fresh `Database`, so pages really come from disk. A reader that returns normally is a failure. The helper's `failed()` must match whether a read was armed, which proves the error was really injected and never triggered by accident.

At the export level, a BF export over 400 padded rows with a read failing part-way must return -1. It must tell exactly one error message containing "disk I/O error" and leave the earlier `bf0409.txt` byte for byte as it was. That last check pins down that a cut-short read never replaces a good file.